The network-server tests drive a mount double of their own, a scripted fake kept among the net test fakes. The rest of the project already has a shared fake mount under the mount fakes, and it now records every command as "name(arguments)". Keeping two mount doubles is duplicated upkeep, and the two can drift apart in how they behave. The server test harness should run on the shared fake mount. Its helpers that read back what reached the mount must still give the same numeric arguments. The world it builds should hold the alignment model the way the servers now expect.

The harness builds a ServerWorld around the servers: a real location, calculator and pointing-model store, a clock that stands still, and a mount double. Today that mount is a Telk::Test::ScriptedMount from net/fakes. It records calls as space-separated lines such as "setTrackingEnabled true". The shared FakeMount in Telk::MountTest has the same `with` hook over a State that holds prohibition, parked and goToStarts. So the swap itself is mostly mechanical: change the include, the shared_ptr type, and the two lambdas that take State&, one in the ServerWorld constructor that refuses every Go-To with TooCloseToSun and one in MzaHarness that sets parked.

The real work is callsOf. Right now it matches lines that start with `what` followed by a space. It then runs strtod from just past the name until strtod stops consuming, and collects every number it reads. FakeMount writes calls as "name(a,b,...)", as syncTo shows in the other test file: "syncTo(,5,x,y)". That format has empty fields and commas, and some calls may carry a quoted name. Chaining strtod would stall at the first comma or empty field. So I split the text between the parentheses on commas. I only accept a line that starts with `what(` and ends with ')'. Each field is kept only if strtod consumes all of it and the field is not empty. That drops empty slots and name arguments, and it keeps the order of the numeric ones.

The split loop needs care at its edges. I start at what.size()+1, just after the '('. I look for the next comma. If there is none, the field ends at line.size()-1, which is the closing parenthesis. Then I step past the separator. For "name()" the start index equals line.size()-1, so the loop runs once with an empty field, which is skipped, and the result is an empty vector. That is still pushed as one call, so callers that count calls stay right. A field like "5x" fails the full-consumption check and is left out rather than parsed halfway. I'll say in the comment that non-numeric arguments are left out, because a target that checks positions depends on that.

Alongside the mount change, the servers now take an AlignmentModelHolder where they used to take a shared Nullable<ALIGNMENT_DATA>. I'll switch the model member to the holder and make giveModel call set(...) instead of assigning through the pointer. Whatever code builds alignmentData from `model` in the constructor probably accepts the holder now, but that construction still needs a look.

The other tests move the same way. The MZA mount-command test compares against the new call text, rebuilds the Go-To lines from targets(), and expects "syncTo(,5,...)". The servers-on-the-mount test checks "abortSlewAsync()" and uses waitUntil and pollUntil. The ScriptedMount header itself can probably go once nothing includes it, and I'll check the build lists for that. I also fix the file's opening comment so it says "fake mount".

For checks, the fuzz or target tests that use callsOf should get the same numbers as before for slews and syncs. The places worth pinning down are a call with no arguments giving one empty vector, a call with a leading empty field such as syncTo still giving exactly its numbers in order, and a call whose name merely begins with `what` not being counted, which the '(' in the match guarantees.